The estimator tests each define their own degree-to-radian constant as a literal, and some also use the platform macro `M_PI`. The scenario helper header defines the literal again, and other test files pull it in through a using-declaration. The value is written in several places, and `M_PI` is not standard C++, so these tests may not build everywhere without extra defines. I want every estimator test to use the single degree and π constants the estimator code itself relies on. Expected numbers and tolerances must not change.

Right now this test file declares its own `kDeg = 0.017453292519943295` next to `kTs`. It uses it to build the tilted, noisy stream options: a gyro bias of (0.5, −0.3, 0.4) degrees per second and 0.1 deg/s of gyro noise. It also uses it for the slow "3 deg/s" turning and tumbling rest cases, the 30 deg/s magnetic-reference case and the bias-update sigma. The rate-integration cases use `M_PI / 2` and `M_PI` for the quarter turn and the doubled-step turn. The scenario header in the imu test directory repeats the same `kDeg` literal inside `imu_test`. The physics and offline-estimation tests borrow that copy through `using imu_test::kDeg`.

This leaves two problems. First, the conversion factor exists in at least two hand-typed copies, separate from whatever the estimator uses internally, so a test could quietly disagree with the code under test. Second, `M_PI` is a POSIX extension. On some toolchains it only appears with a feature macro defined before `<cmath>`, and that makes a plain test file fragile.

I want these tests to use the project's own constants. In this file I include `imu/estimator_math.h`, replace the π literals with `estmath::kPi`, and replace `kDeg` with `kDegToRad` everywhere. Because the test already sits in namespace `tallowin`, the unqualified `kDegToRad` should resolve as long as the constant is declared in that namespace. I still need to check whether it is declared in that header or reaches this file some other way. I could instead keep `kDeg` in the scenario header and just include it here, or keep a local alias. Either choice would keep a test-only copy alive and leave the duplication in place, so I delete both local definitions instead. The scenario header then includes `imu/orientation_estimator_records.h` so its own uses still compile, probably because `kDegToRad` becomes visible through it. The two test files that had `using imu_test::kDeg` drop that line and call `kDegToRad` directly. In those files that covers the bias comparisons, the within-0.05-deg/s checks and the sigma bounds.

The main edge case is the numeric value. The old literal is π/180 rounded to double. If the shared constant is computed as `kPi / 180` or written with the same digits, every product is bit-identical, and the tight tolerances do not move. Those include 0.05 deg/s on the learned bias and the 0.4 deg/s gap for the online start. I should confirm how `kDegToRad` is spelled before trusting that. `estmath::kPi` also needs to equal `M_PI` to double precision, or the quarter-turn expectation of π/2 shifts.

I also need a search for any remaining `kDeg` or `M_PI` use in other files that include the scenario header. Removing the definition there would break them at compile time, which is at least loud rather than silent. The comments that describe quantities in deg/s do not need to change, because the units they name are the same.

No test logic changes, so the existing cases are what pin this down. The integration cases should still expect exactly π/2 and π. The rest-detection cases should still declare rest after 1.5 s when still and never when turning at 3 deg/s. Magnetic-reference learning should still clear at 5 s while turning at 30 deg/s. The bias checks in the physics and offline tests should all pass with their current thresholds. If the whole suite compiles without any math-defines flag and passes unchanged, the cleanup worked.